The sources don't match the project's formatter output. In this file, many case labels keep their statements on the same line, and several small free functions (PrefixOf, Bounds, BoundOf, SafeArrayGetDim, SafeArrayGetElemsize, SafeArrayUnaccessData) have their whole body on one line. The other sources have similar drift. Running the formatter therefore rewrites these lines, and the churn hides real changes in review. I want the whole codebase brought into line with the formatter's current output, with no change in behaviour, so later edits show only what actually changed.

Right now this file mixes two styles. Most of the code puts one statement per line. But switch statements like ElementSize and FeaturesOf, and the ElementKind switches in ReleaseElements, CopyElement and SafeArrayPutElement, write the case label, the statement and sometimes a second statement such as `std::memcpy(...); return S_OK;` all on one line. A handful of small non-member functions also have their entire body on the line with the signature. None of this is wrong, but it isn't what the formatter produces with the project's settings. Anyone who formats the file before editing it ends up with a wall of unrelated whitespace changes.

The cause is probably that these lines were written or formatted under looser settings than the ones in force now, which no longer allow short case labels or short free functions on a single line. The other sources have the same drift. There, one-line `template <>` specializations need the template header on its own line, the `requires` clause sits at a different indent, trailing comments on `Scalar` members need aligning, and some parameter lists wrap at different points. So this is a codebase-wide normalization, not something specific to this file.

I'll do it by running the formatter over every affected file instead of fixing lines by hand. Hand edits would only fix the instances I notice, and they would drift again the next time someone formats. I don't want to loosen the settings to match the existing one-liners either. The aim is one style that the tool reproduces. The result is that every case label gets its statements on the following lines, and every short free function becomes a three-line body. Member functions defined inside a class body, such as `Iid()` in the dispatch type traits, seem to stay on one line under these settings, so I won't force those apart.

Order and content have to survive exactly. In the Plain branches the memcpy must still come before `return S_OK`, and the fall-through groupings in ElementSize must stay intact. Each run of stacked labels such as VT_I4, VT_UI4, VT_INT, VT_UINT, VT_R4 and VT_ERROR still has to reach the same return. The storage-order comment above Bounds has to stay attached to that function. The folded expression in CallMember gets re-indented, so I'll check that its parentheses and the comma operator inside it are unchanged.

Nothing beyond whitespace and line breaks should change. No identifiers, signatures or includes are touched. Because the other files are reformatted with the same settings, I'll commit them together so the tree is consistent all at once.

For verification, the build must succeed, and the existing tests for the SAFEARRAY functions and the dispatch layer must pass exactly as before. Those cover ElementSize, FeaturesOf, element copying and SafeArrayPutElement for each element kind. The strongest check is that running the formatter a second time produces no further changes, and that a whitespace-insensitive comparison of each file against its previous contents comes out empty. It would also help to add a format check to the build or CI so this drift gets caught early next time.